The session and shell commands, like the workbench and serve, should be able to report the model check: what healing changed when a model was last opened, plus the current warnings and errors. Today a session script or an interactive shell has no way to see these results, so a user cannot tell whether a loaded model was repaired or has problems.

RunSessionCommand and RunShellCommand each build a runner, call app::InstallDrivers(runner), process lines, and at the end call app::RemoveDrivers() and then app::StopHost(addOn). The new check line, CheckLine in the session lines, calls RunCheckLine with the runner's output. It can only report what healing did at open if something records that at load time. Elsewhere the hook for this is InstallModelReader, given the runner's out stream, and it is paired with RemoveModelReader on teardown. The workbench is being wired the same way, so these two commands need the same pairing, or check in a session or shell would have nothing to report, or would write to the wrong place.

I install the reader right after the drivers, so that it is in place before the shell's optional initial open line runs. I remove it right after the drivers and before StopHost, mirroring the order the workbench uses. The session path also covers the error exit, because teardown comes after the loop. The new include of app/CheckCommand.h is needed. A test should open a model in a session, run check, and confirm that the healing changes and the check output appear on the runner's output.